Unloading and reloading COM server modules leaks memory. Each dlclose unmaps a module, and the libraries it links give up nothing they allocated in their load-time initialisers. The next load then allocates again. Servers released by CoFreeUnusedLibraries and loaded again should not grow memory every cycle. Callers, including tests, also need a way to see how many server modules are still held.

Today four places each call dlopen on their own with slightly different flags: ReadModuleLibrary uses RTLD_LAZY | RTLD_LOCAL, while LoadModule, vellum-regsvr and ModuleTable::Load use RTLD_NOW | RTLD_LOCAL. When CoFreeUnusedLibraries releases a module whose DllCanUnloadNow says S_OK, the dlclose really unmaps it. The libraries it links then run their load-time initialisers again on the next load, and the memory from the earlier run is lost. Stopping dlclose everywhere would mean repeating the same caveat at every call site. Instead I am declaring OpenServerModule in this header, next to FindModuleResource, as the one way to load a server. It passes RTLD_NODELETE as well as RTLD_NOW | RTLD_LOCAL, so dlclose still drops our handle but the code stays mapped.

All four callers switch to it. That also moves ReadModuleLibrary from lazy to immediate binding. The CoFreeUnusedLibraries comment changes to say it releases modules rather than unloads them, and that the next CoGetClassObject asks the module afresh. I am adding HeldServerModuleCount, backed by ModuleTable::HeldCount under the mutex. With it, a test can load a server through CoGetClassObject, release its objects, call CoFreeUnusedLibraries, and check the count drops back. Then it can get the class object again and confirm that works.